Libraries that a presentation loads can attach to the runtime and get its services, but there is no documented way for them to ask the presentation window for anything. A library cannot add a display object drawn by one of its own entries, compile or evaluate an expression, read or set a variable, or stop the sound that is playing. Library authors need these requests defined in the public header, with their parameters, result values and error codes stated exactly. The requests must only work from within the runtime's own process.

The public header currently defines the runtime block handed to a library, the attach callback and the two exported symbol names, and nothing more. A library holding the runtime's send has no agreed messages to send to the presentation window. So I am defining a message range starting at 0x6000 along with the records each message points to. Only 0x6000, 0x6007 to 0x6009, and 0x600B to 0x600D are answered. The rest of the range (0x6001 to 0x6006 and 0x600A) returns 0 on this platform, and the header has to say so, so that nobody relies on them.

Every one of these messages except 0x600D carries a pointer in lparam. An address only means something inside the process that made it. Right now, ipc_message_crosses lets anything at WM_USER or above go to another program. That is right for plain-value user messages and wrong for these. I don't want to special-case 0x6000 inside the ipc code, so I am adding a registry instead. ipc_register_own_messages takes a first and last message, and ipc_reset_own_messages clears the list. Registered ranges neither leave the program nor arrive from another one, and such sends fail with error 5. The header comment states the same rule from the library's side.

The records need careful wording about ownership and bounds. A text result is a malloc'd copy including its NUL, and the library frees it. The code that 0x6007 compiles is handed to 0x6008 once only, and 0x6008 frees it. 0x6009 does both steps and leaves no code behind. Object creation has its own return values: an id on success, 0 when there is no library, -1 when there is no entry, -2 when the library does not load or the object cannot be added, and -3 for data over 1024 bytes, in which case nothing is loaded. The entry name is at most 63 characters, and "@n" names storvel_ordinal_n. Kind 44 is the only kind that takes text. Result form 3 means "the value's own type", and it resolves to 0, 1 or 2. The other messages answer with the calculation language's error codes, and I am listing the ones a library is likely to check.

Answering these messages probably runs through the window's extapi filter hook. The test-stage field currently replaces that hook while it is shown and resets it to null when it closes. That would swallow these requests while the field is up and drop the handler afterwards. So the field needs to remember the previous filter, call it first, and restore it on close.

Tests should pin down three things. First, a registered range is refused in both directions with error 5, and a reset lets those messages cross again. Second, the field chains to the previous filter while it is shown and restores it when it closes. Third, where it is practical, compiling and then evaluating an expression frees the code, so a second evaluation of the same code reports error 20.